Externals that report warnings through object_warn have nowhere to send them in our host: the console only knows posts and errors. Warnings should be captured as their own kind, and the raw render log should label those lines "warning", not "post" or "error".

Right now the Log observer prints each console line with a label from a two-way ternary: "error" for Kind::error and "post" for everything else. Once ConsoleLine::Kind gains a warning value and object_warn feeds lines in with that kind, the ternary would quietly print warnings as "post". That would hide them among ordinary output. The stderr echo and ConsoleReport need the same third case.

Adding a nested ternary inline in the printf would be hard to read. I'll write a small kindName helper with a switch instead. It returns "error" and "warning" for those kinds and "post" in the default branch, so post stays as it is. Any later kind also falls back to "post", which matches the current behaviour. The line number and the "%.6f line %d %s: %s" layout stay the same. A test should push one post, one error and one warning through the observer and check that each line carries its matching label.